In the source dock, the two read-only source texts let me select a term or a marker, but I can't copy it. Ctrl+C in a source text is taken by Edit > Copy, which copies a box of the editor window and not my selection. Right-clicking brings no usable Copy either. I want Ctrl+C and a context menu with Copy and Select All in each source text to put exactly the selected text on the clipboard, with line breaks as ordinary newlines. The editor's own boxes must stay unchanged. Copying source terms is a basic translator need.

Today clsSourceDock builds two QPlainTextEdit widgets, mtxtText[0] and [1]. It marks them read-only and lets the mouse and keyboard select text, and the comment in the constructor says a marker or term can still be selected and copied. In practice Ctrl+C does not reach them. The main window probably has an Edit > Copy shortcut that fires first and copies a box of the active editor, so the dock's selection never lands on the clipboard. The dock already has an eventFilter, used on mtxtNote to commit the note on FocusOut. That gives me a ready place to step in without subclassing the text widget.

I'll install the dock as event filter on both source texts and send their events to a new private helper, SourceTextEvent, which returns true when it has taken the event. A Ctrl+C needs two parts. On ShortcutOverride I accept the event when it matches QKeySequence::Copy, so the application shortcut does not take it. I return false there so the event still goes on to the widget. On the KeyPress that follows I do the copy myself and return true. Accepting the override alone and relying on the widget's built-in copy would bypass Desktop().SetClipboardText. The project's clipboard path seems to go through that Desktop object, and the test double probably records clipboard text there. So I copy explicitly through it.

The selection comes from textCursor().selectedText(), which gives line breaks as QChar::ParagraphSeparator. I replace those with '\n' so a selection across two lines pastes as normal text. An empty selection copies nothing and leaves the clipboard as it was. For ContextMenu I build my own QMenu with "&Copy", which is disabled when there is no selection, and "Select &All" wired to QPlainTextEdit::selectAll. I run it with exec at the event's global position and return true. The default read-only menu could give a Copy too, but it would go around Desktop. Naming the Copy action mnuSourceCopy lets a test find it.

The source file needs includes for the key, context-menu and menu classes and for basDesktop. The header gets the declaration of SourceTextEvent. In eventFilter the note check stays as it is. I add a loop over mtxtText that returns true when the helper took the event, and otherwise it falls through to QDockWidget::eventFilter.

A test should open a file with a two-line English source and select ranges in txtSource2. It should check that Ctrl+C copies a single word, and that a selection across the line break arrives with "\n" and not a paragraph separator. It should also check that the menu's mnuSourceCopy copies a word. The menu is modal, so a zero-delay timer has to find the active popup, trigger the action and close it. Finally the test should confirm that the editor's lower box text is unchanged.